When pictures in an album are moved or renamed, the album only knows their old paths. Nothing recalls how big a missing file was. That size would help recognise the moved file among candidates when relinking. The thumbnail cache already holds the size, so it should be readable even when the original file no longer exists.

Today the thumbnail cache header offers the size class for a box, the cache URI of a file, the path of an entry for a file and class, and a test for whether a file lies inside the cache folder. Entries written in the freedesktop style carry Thumb::URI and Thumb::Size as PNG text. So the byte size of the source file is recorded there. However, nothing reads it back. The entry path probably comes from the file name alone, which means a vanished file's entry can still be found. I'll declare a lookup that returns std::optional<qint64>, so "no entry" or "no usable size" is distinct from a size of zero. This needs <optional> in the header.

The lookup tries the 512, 256 and 128 classes in turn. It accepts a size only if it parses as a number and the entry's Thumb::URI equals the file's URI. That guards against an entry belonging to a different file. If no class has a valid entry, it returns nullopt. The relinking code that will use this still needs a look. Tests should pin down four cases: an entry written for a file that is then deleted still yields its size; a file with no entry gives nullopt; a missing or non-numeric size gives nullopt; a URI mismatch gives nullopt.